The host's engine binding spells out every entry-point signature by hand, copying the parameter lists the engine library already declares in its public API header. Nothing ties the two together, so if a signature changes on the library side (a parameter added, reordered or retyped), the host keeps compiling against its stale copy and only misbehaves at run time when it calls through the loaded pointer. The binding's pointer types should come from the library's own declarations, so that any mismatch between the host and the engine API shows up as a compile error.

Right now `EngineBinding` holds one raw function pointer per engine entry: `Version`, `Begin`, `SetOptions` with its eleven parameters, `GetPlacement` with its many out-pointers, and so on through `GetSheetCount`. Each type is written out by hand. The library is loaded dynamically and these slots are filled in binding order, with a missing export left null. Because the types are duplicated instead of derived, the compiler cannot see any drift between the host's copy and the engine's real prototypes. A cast from the looked-up symbol would accept any pointer type.

The fix is to include the engine's API header and declare each member as `decltype(&QNE_Xxx)`. The header already names the functions, so taking their address inside `decltype` gives exactly the pointer type with no restating. I prefer this over a set of hand-written typedefs, which would just move the duplication elsewhere. It only works if the header declares `QNE_Version`, `QNE_Begin`, and the rest under those exact names, including `QNE_SetHoleMinSpan`, which stays optional. I still need to confirm that each declaration matches what the hand-written types said. If the header uses a calling-convention or export macro, that becomes part of the pointer type, which is probably what we want. Any difference, such as `GetPlacementCount` returning something other than `std::size_t`, will now surface where the binding code calls or assigns those members.

Using `decltype` on a function named only in an unevaluated context does not require the host to link against the library, so dynamic loading stays intact. I still need to check that the include path for `engine/api/qne_api.h` is visible to the host target. Including the header must not drag in anything that conflicts with host code, such as macros or a C/C++ linkage mismatch. The code that fills these members from the symbol lookup probably casts to the member's type. If it spells the type explicitly, it should switch to `decltype(binding.Member)` so that the two cannot drift again. `kEngineEntryCount` stays at 17, matching the 17 function-pointer members.

For tests, the binding should still resolve all entries against a real engine build, with the optional `SetHoleMinSpan` left null when it is absent. A compile-time check, such as a `static_assert` that each member's type is the same as `decltype(&QNE_Xxx)`, is cheap and pins the intent. A count check that ties `kEngineEntryCount` to the number of members would also help.